The game window has no way to scale the board and table view. On small or high-resolution screens, pieces and text are too small or too large. Players need a zoom choice under the View menu that is remembered between sessions, so they can play comfortably at any size.

Right now wireAccess sets up keyboard play. It fills the Play menu from keys_, gives StartGame1 the Ctrl+N shortcut, and adds a Keys section to the help pane. Nothing lets the player change the scale of board_ or the central widget, and nothing stores a scale. I'll give that job to a separate ZoomMenu object. It owns the zoom actions, applies them to board_ and centralWidget(), and saves and loads its choice through Settings::defaultPath(). That keeps the zoom logic out of Tchat, the same way KeyboardPlay handles the keys.

To place the submenu, I look through menuBar()->actions() for the one whose menu text matches tr("&View"). I don't create a new top-level menu. Matching on translated text is fragile, and if no View menu exists, no Zoom submenu gets added. load() still runs either way, so the saved zoom is applied. Setting an object name on the submenu lets tests find it. A test should check that the Zoom submenu exists under View and that a saved zoom level is restored on startup.